The background-colour box in the main window lists its twelve entries as raw Windows constant names, such as "COLOR_3DFACE" padded with trailing spaces. To an ordinary user these mean nothing. They also stay the same in every language, while the rest of the interface is translated. Each entry should instead name, in plain words, what that system colour paints on the desktop, for example the button face, the desktop, the active title bar or tooltip backgrounds. The names should go through the program's usual translation so that the English interface shows English names. The order and the colours behind the entries must not change.

At present `backgroundTable` pairs each system colour index with a literal such as "COLOR_3DFACE                 ". The string is the constant's own name, padded with spaces to line up. The box takes these texts as they are. The padding probably exists only to keep the names aligned in a monospaced look, and under the bold font that `MainFont` gives the box it does nothing useful. Nothing in these strings can be translated, and the English menu entries and tooltips elsewhere already go through `QT_TRANSLATE_NOOP("Quillet2", ...)`.

Other tables in the program, such as the menus, the toolbar tooltips and the file filters, already solve this the same way. They store a Japanese source string wrapped in `QT_TRANSLATE_NOOP` with the "Quillet2" context and translate it where it is used. I will follow that pattern. For the macro to be available I include "platform/ui_text.h" in this file. I give each entry a description of what the colour paints: ボタンの面, アプリケーションの作業領域, デスクトップ, the active and inactive title bars together with their gradient partners, リンク for COLOR_HOTLIGHT, ツールチップの背景 for COLOR_INFOBK, and then メニュー, スクロールバー and ウィンドウ. The gradient entries add （グラデーション） so they stay distinct from the plain caption entries. I drop the padding completely. The second field of each entry and the order stay exactly as they are, so `BackgroundColor(backgroundIndex)` and any saved index keep pointing at the same colour. I also add a short comment saying the names are program texts that get translated where the list is filled.

The macro only marks strings for translation and does not translate them. The code that fills the background box probably needs a look to make sure it passes each name through `UiText`, or an equivalent, rather than copying the raw string. A language switch at runtime should probably refill or retranslate the box as well. The new strings have to go into the translation files, with English names for the English interface.

The shell test that checks the box's first item needs updating. It should expect "ボタンの面" under the Japanese interface in place of the padded constant name. The test should keep checking that the box still holds 12 items and that index 11, now ウィンドウ, remains the current selection, so the order and the default are confirmed unchanged.